vellumir-render has no way to show its usage or its version. Today the only place the option list appears is tacked onto an error message, so a developer has to type something wrong to learn what is accepted. I want `--help` (or `-h`) to print the usage and `--version` to print the version, both exiting cleanly. Either should work wherever it appears, as long as the options before it are valid; anything after it should not matter. A seed too large for 64 bits must also be rejected, never silently wrapped into a small valid seed.

Right now `ParseRenderOptions` returns a bool: true means the options are filled, and false means `error` names the problem. The tests pin this with `ASSERT_TRUE` and `EXPECT_FALSE`. A bool cannot express "stop and print something else." So I'm changing the return to a four-way `RenderRequest` (Render, ShowHelp, ShowVersion, Fail), and main switches on it. The other obvious route is to add help and version flags to `RenderOptions`. But that would drag them into `WriteOptions` and the `again == options` round trip the fuzzer checks. They are a decision about what to do, not a setting for the render, so a separate result type is the cleaner fit.

The rule I want the tests to fix is this. Arguments are read left to right. The first help or version option ends the parse, so whatever follows it is ignored: `--seed 3 -h --bogus` asks for help, and `--png a.png --version --width` asks for the version even though `--width` has no value. What comes before it still has to be good, so `--bogus --help` is Fail. The subtle case is an option that takes a value. In `--dump --help`, the `--help` is the file name for `--dump`, so the result is Render. That case guards against someone pre-scanning the whole argument list for `--help`, which would be simpler but wrong. I'll print the arguments with `PrintToString` in the failure message so a failing case is identifiable.

All the existing tests move from truthiness to `ASSERT_EQ(..., RenderRequest::Render)` or `EXPECT_EQ(..., RenderRequest::Fail)`, keeping the `<< error` context. While I'm in the rejection table I'm adding `18446744073709551617` for `--seed`. That is 2^64 + 1, which wraps to 1 if the parser accumulates in 64 bits. The existing cases stop at 4294967296, so nothing checks the overflow past 64 bits. I still need to look at how the seed digits are converted, to confirm this is actually rejected rather than just asserting that it is.

Outside the test, the header gets the enum and an exported `RenderUsage` text. main prints the usage to stdout for help, prints "vellumir-render" plus `VELLUMIR_VERSION` for version, and on failure points at `--help` instead of listing the options inline. The fuzz harness still checks that a Fail comes with a non-empty, printable error, and that any other result leaves `error` empty. It must return early for help and version, because those results say nothing about the option ranges it checks afterwards. Its round trip must expect Render specifically, not just something other than Fail.